Two gaps in the PPS counter simulation and its HALs. When a stopped simulated pulse is switched back on, its counter immediately reads as if an edge had come at the last whole second, so software sees an edge the pulse never produced. A restart should produce its first edge at the next whole second, and a stop and restart between two edges should lose nothing. Separately, nothing can tell whether a HAL's counter is driven by the simulated pulse or by real hardware, and the HALs cannot be inspected through the type framework. Code and tools that need either answer have no way to get it.

Today, when the simulated pulse is switched back on with pulseStoppedIs(false), the counter counts from the last whole second. In the fault test, 0.0101 s after the restart the count already reads 30, as though an edge had arrived at the whole second before the restart. Real hardware would keep showing the saturated 1020 until a genuine edge arrives. A consumer timing edges from the counter would take that jump as a real edge, and its timestamp would be wrong. I want the restarted pulse to leave the saturated count alone until its first edge, which comes at the next whole second. After that edge the count should start again from 0.

The second case is a stop and restart that both fall between two edges. Since no edge was missed, the counter should simply keep running from the last edge before the stop. In the test, the count has reached 30 when the pulse stops. It then stays off for 0.5 s and runs on for another 0.2 s, so it must read 730. Another 0.27 s brings it to the whole second, where it must read 0 because that edge is real. Together these two steps pin down both sides of the rule: no edge is invented on restart, and no elapsed time is thrown away when nothing was missed. The existing glitch step afterwards should keep working once the pulse is back on its whole-second grid.

The second need is for a HAL to say whether the simulated pulse drives it. The new bench and the PPS waiter work against the simulated pulse's model, so they probably need to know whether a counter's edges really follow the wall-clock whole seconds. I will make this a virtual followsSimPulse() on Hal rather than have callers cast register devices themselves, because only the HAL knows which register it reads. MockHal always answers true. LumenHal and QuillHal answer by checking whether the device at their counter base is a SimCounterDevice. A register that answers but is some other device counts as real hardware: it is still valid and its reads pass through unchanged.

The HALs also become reflected types. Each gets typeInfo, kelDescribe and a fwkType override. The exposed attributes are valid, followsSimPulse, counterBase, and for QuillHal the ham reference, so that generic tooling can show them. I need to check that type names come out fully qualified, that MockHal derives from Hal in the type info, and that counterBase prints as a decimal number, so that a base of 0x50 shows as 80. I will also add accessors for counterBase and ham to back the attributes.

The tests should show the following. A MockHal reports its type name, derives from Hal, and has valid and followsSimPulse both true. Two LumenHals on one register window give different answers: the one over a SimCounterDevice follows the pulse, while the one over a fixed counter does not, stays valid and reads 7. A QuillHal over the simulated device follows the pulse and exposes the ham it was built with. Each of these tests has to clear the HAM implementations at the end so that it does not leak into others.